The journal records whether an attempt succeeded, but not whether the burned MAC was read back and matched, or whether other bytes changed. The report therefore cannot tell apart successes that were checked from successes that were only assumed. Each attempt's read-back result should be stored. The journal report should show how many successes were verified, in the text output and in the JSON output, so operators can trust the numbers.

Right now Journal::Finish takes only the id, the outcome, the finish time, burn_ms and return_ms. Whatever the station learns from reading the unit back is dropped, so neither the SQLite nor the Postgres journal can report it. I will add two optional arguments to Finish. One is verified: true when the read-back matched, false when it did not, empty when there was no read-back. The other is other_bytes_changed. Both are optional because older rows and attempts without a read-back have no value. Treating absent as false would undercount and would also mislead. Every Journal implementation and wrapper has to forward the new arguments, for example ReportingJournal. Existing callers need explicit {} for both. Old version-1 SQLite journal files still need to open, so the schema probably needs a migration. The Postgres outbox must also carry the fields through an outage.

In the report command test I will mark only the first success as verified, with other bytes 0. The other two are left unverified. The text report should then say "verified successes: 1 of 3". The JSON output should contain "verified_successes":1. The HTML charts should keep rendering as before.